A test back end's voting-platform authority is currently added as an extra certificate authority the device trusts for every connection, which is wider than a tester's setup. The device should trust that authority only for the platform's own servers, while keeping the system's authorities.

Today `DeviceSettings` offers only `trustAnchors`, a list of extra CA certificate files that apply to every connection. The device runner pushes the voting back end's authority file there, so any server presenting a certificate from that test authority would be accepted. What a tester actually does is install the test server's authority for that server alone. I want the settings to express that directly, rather than keep a global list and filter hosts somewhere in the connection code.

I'll add a `HostTrustAnchor` holding the lower-case host as written in the URL, the port actually connected to (443 when an HTTPS URL gives none), and the PEM text itself. PEM text fits because the embedded back end can hand over its authority's PEM directly. `trustAnchors` stays for the global case. The device runner has to fill the new list for the sign-up and gateway URLs, and the code that verifies TLS still needs checking so that it consults these per-host entries. A test should show that a server matching host and port is accepted, and that the same authority is refused on another host or another port.